For sides past 31, the fast search can disagree with the straightforward reference search. The compact row-mask storage sometimes loses the high 32 bits of a mask. When the very first mask stored in a column already uses a column above 31, its high half is dropped, and later reads see a mask that has lost those bits. Every stored mask should read back exactly as it was written, whatever the side, so that the fast search matches the reference at every side up to the largest supported.

MaskColumn keeps the low 32 bits of each RowMask in low_ and adds a parallel high_ vector only once some mask needs more. Today "has high halves" is inferred from !high_.empty(). In push_back, the element goes into low_ first, and then high_ is assigned low_.size() - 1 zeros when the new mask is wide. If that mask is the first in the column, the assign creates zero elements, so high_ stays empty, the following !high_.empty() test fails, and the high half is silently dropped. From then on operator[] treats the column as narrow. An empty vector cannot tell "never widened" apart from "widened while holding nothing", and that is the cause.

I'll keep a separate bool wide_ as the real flag. I'll add a widen() helper that, on the first wide mask, fills high_ with zeros for every mask already in low_ and sets the flag. push_back calls it before appending to low_, so the count is right even when the column is empty. set calls it too. operator[], resize and push_back then test wide_ instead of emptiness, and clear resets it. I prefer this to patching the off-by-one in push_back alone, because any path that leaves high_ empty while wide, such as a resize down to zero, would bring the same confusion back. The invariant becomes explicit: high_ is as long as low_ when wide_, and empty otherwise.

The test should run the fast and reference searches for every side from 27 to the maximum. It should include radii whose last admissible column is 31, 32 or 33, where masks first cross 32 bits, and assert that a good number of the cases really reach column 32 or beyond, so the wide path is exercised.